When a read of a query gives no rows, the only account of why is the reason text. Tests and fuzz targets tell a crash from a hang, a flood, garbage output or a plain refusal by searching that text for words like "crashed" or "too long". The text can quote a damaged file's own names, so a refusal mentioning such words passes for a crash. Each read result should say how the read ended: rows, refused, not read, not started, timed out, crashed, flooded or garbage. Cached broken-file results should keep that ending too.

Right now `readQueries` decides the run gave nothing when `run.failure` is non-empty, prefixes the path, and returns with `fileFault` copied. A decoded list with garbage gets the garbage error as its failure. A query whose set has no table, or whose run did not exit cleanly, gets a reason from the set's error or "the reader failed". `ReaderResult` carries only `table`, `reason` and `damage`, so any caller that wants to know what happened has to read the words. The broken-file cache stores a bare string, and `read` rebuilds a result from it with nothing but that reason.

The cause is that the ending is known when the run finishes and then thrown away. I will put a `ReadEnding` on `ReaderResult` and on `ReadRun`. In `readQueries` I will branch on `run.ending != RunEnding::Exited` rather than on the failure text, so the decision follows how the child ended rather than whether a message happened to be filled in. Whether every non-exited ending still sets `run.failure` needs a look, since the path-prefixed reason depends on it. A small `endingOf` maps NotStarted, TimedOut, Crashed and Flooded across. Exited never reaches it, but it falls through to Garbage rather than having no return.

For runs that exited, a decode with a garbage set is Garbage and stays a file fault. For each query, rows with a clean exit are Rows. A set with no table under exit status 1 is the reader's Refused answer. Anything else is Garbage, including a list of rows under an exit status the reader never uses, such as 3, and a table under status 1. I am deliberately not inferring any ending from the error words, because a refusal can quote field names that look like "crashed" or "too long".

Some other spots need the ending too. `read` returns NotRead when the file is missing or fails `checkJetFile`, since no reader ran. `ReadRun::resultOf` passes the run's ending with its failure and calls a query the reader skipped Garbage. The cache's `brokenFiles_` becomes a map to `ReaderResult`, and `brokenReason` becomes `brokenResult`. `keep` stores `run.resultOf({})`, which for a failed run is the failure with its ending. `read` returns the cached result whole, and `prefetch` only needs the null check renamed. An `endingName` helper gives printable names for counts and test messages.

One edge case: the default `ending` is Rows, so every path that yields no table must set something else. I will check each early return in `readQueries` and `read` for that. A second cursor hitting a file already marked broken by a hung background read should see TimedOut, not just any failure.

The tests should stop matching reason substrings and assert endings instead: TimedOut for the hang and for the second query on the same broken file, then Crashed, Garbage, Flooded and NotStarted for the fake readers. Reasons should still be non-empty. I will add a case whose refusal text reads like both a crash and a hang and exits with status 1, and it must come out Refused. The rows-with-exit-3 case must come out Garbage.